The tray icon code branches on JUCE_LINUX preprocessor checks in several places: in the constructor, in show, in isShown, and in the tray menu's focus grab. Each place restates what the Linux platform layer does differently. I want these platform differences to be answered once, by the platform tray layer itself, so the shared tray code reads the same on every system. Behaviour on each platform must not change.

Right now TrayIcon picks its path with #if JUCE_LINUX. On Linux the constructor calls removeFromDesktop(). If docked is null, show() creates the PlatformTrayIcon, and on every call it then hands it the render function. isShown() reports whether docked exists and is docked. On the other builds, show() renders the image at size, sets it as the icon with its tooltip, and isShown() returns true. TrayMenu::show also grabs focus for the modal menu's peer, but only under JUCE_LINUX. The platform file already compiles one real implementation and a no-op fallback, so that file is where the per-platform truth belongs. I'll add two static queries there, standsInForTheFrameworksIcon and clickLeavesTheProgramInactive. Both return true in the docking build and false in the fallback.

I'm using runtime queries rather than keeping the ifdefs because TrayIcon then compiles every branch on every platform, and the reason for each branch gets a name. I'm keeping two separate queries instead of one because "we dock our own icon" and "the click leaves us inactive" are different facts, even though they currently coincide. The non-docking branch in show() has to return early so it never creates docked. A test should check that isShown() is true without docking where the framework icon is used, and that the menu grabs focus only where clickLeavesTheProgramInactive says so.